The fake-radio tests that model a slow program, one that asks for many blocks before reading any reply, each repeat the same setup: open the device, build the requests and the expected replies, write everything, then drain and compare. The copies have already drifted. The case where the radio vanishes no longer proves that the terminal ever filled up, and a failed check can leave the device open. I want one shared description of a slow program, and every such test, vanish or not, should show that the replies backed up before any were read.

Two tests set up a slow reader by hand. The one with 3000 blocks opens the fake radio's device non-blocking and builds a request stream: the handshake, ident and ack, then a block read for each row at (i * 4) % 768. It builds the expected bytes from the radio's memory, writes in a waitFor loop until all requests have gone and the radio has seen blocks + 3 packets, checks that bytesOut is short of the expected total, then reads until it has enough. The vanish-or-not test repeats all of this for 1000 requests with 300 answered, with small differences in how it waits and how it drains.

Those differences are the problem. In the vanish case the write loop stops once every request has gone and the radio has closed or has seen more than 303 packets. The following check is blocksAnswered() < 300 || vanish, so the vanish run never shows that the terminal filled. The two tests also look for trailing bytes in different ways. The first does one read and expects -1. The second drains whatever is left and compares sizes. In both, the raw fd is closed only at the end, so a QVERIFY that fails early leaves it open.

I'll move this into a small helper struct in an anonymous namespace at the top of the file. It takes the radio, the number of blocks to ask for, and how many of them get answered. Its constructor opens the device and builds both requests and expected, and its destructor closes the fd, so an early return no longer leaves the device open. One member writes every request and then waits on a predicate from the caller. Another drains until a predicate on the bytes received holds, waits 50 ms, and drains again. Each test keeps its own stop conditions as lambdas, so the helper does not need to know about vanishing. I keep it local to this file. The setup is specific to these tests, and the shared header already has transferPlace and faultAtFirst for the fault tables.

With the helper in place, the vanish test waits until the radio has seen 1003 packets or has closed. It then asserts blocksAnswered() < 300 in both modes, using the same "the terminal never filled up" message as the first test. The read predicate still requires the full expected size and, when vanishing, a closed radio. After reading, the test compares sizes and contents, checks that exactly 300 blocks were answered, and checks that isOpen() matches !vanish. For the 3000-block test, the single read that expected -1 is replaced by draining after the pause. Any extra byte then ends up in got and fails the equality with expected, so the check is no weaker.

Edge cases. If open fails, the constructor still builds the byte arrays, which does no harm, and the caller's QVERIFY on fd catches it before any I/O. The read helper ignores whether its waitFor succeeded. If it times out, the comparisons that follow still fail on a short buffer. The row numbers wrap at 768, so requests repeat rows. That is fine, because expected is built from the same row formula. In the vanish mode, expected holds only the first 300 replies, so any reply sent after that point shows up as a mismatch.

The tests should pin down that, in every mode, the radio has answered fewer blocks than asked while nothing is being read. They should also show that draining afterwards yields exactly the expected bytes, with nothing lost and nothing extra, that bytesOut matches expected in the 3000-block case, and that the radio's open state matches the option under test. The serial port's cached byte time and the shared transferPlace are separate cleanups. This file only needs to build against them unchanged.